When the game has nothing to change on screen until the player does something, the SDL backend on X11 still wakes up on every frame tick. It pumps events and runs frames that come out identical, and that costs CPU and power while the game sits idle. What I want is for the program to truly sleep while the game is quiet and wake at once when the X server sends input or window events, or when a termination signal asks it to exit. Devices still need occasional attention, and the screen saver must stay off.

Right now the game already says when its next frame cannot differ without input, through VIDEO_SetQuiet, but the video side only stores that in video.quiet and nothing uses it. take_events still runs once per tick. It asks X11DIRECT_EventsWaiting whether anything arrived and counts quiet_frames. So an idle game keeps ticking at full frame rate. I'll move the quiet flag to the input side, because that side owns the pump and decides whether to block there.

The sleep belongs on the X connection. Polling ConnectionNumber directly is cheap, and it is the same shortcut X11DIRECT_EventsWaiting already takes. SDL's own wait would mean an event-driven loop that SDL only offers on its own terms, and it would not wake on our exit signals. Two traps need handling. First, Xlib may already hold events in its queue, or have requests waiting to be sent, and poll would never see those. So before polling I check XEventsQueued with QueuedAfterFlush and return at once if it finds anything. Second, a SIGTERM arriving during poll has to end the sleep, and relying on EINTR is racy. The platform code gets a self-pipe: the handler writes one byte to it, saving and restoring errno around the write, and the read end goes into the same poll. If pipe2 fails, the descriptor is -1 and only the X fd is polled.

I won't sleep with a controller open, because SDL only reads it when pumped. I also won't sleep until more than kPumpAfterEvents quiet frames have passed, or while SDL already has events queued. The poll gives up every 1000 ms (kQuietPumpMs) so SDL_PumpEvents still runs, and a frame follows only if that pump found something. Without an X display the tick stays as it is. A test should show that a quiet idle game blocks, that a key press wakes it, and that SIGTERM wakes it promptly.